When we keep an original photo, the saved file should carry a suffix that matches what the file really contains, not just whatever the user happened to name it. A HEIC image that was renamed to ".jpg" or has no suffix at all should be saved as HEIC. A JPEG that was renamed to ".heic" should be saved as ".jpg". If a phone's HEIC or HEIF suffix is already correct, it should be kept exactly as written, capitalisation included. Otherwise viewers and later processing misread the file.

The format module can already tell what a file is from its first bytes. sniffPictureFormat returns Heif when isHeif matches, and Other when nothing matches. There are already tests showing that files are read by their content rather than their name. What is missing is the reverse step: choosing the suffix for a stored original from the sniffed format. So I am adding a small function, originalFileSuffix, that takes the PictureFormat and the original file name. It returns the suffix including the leading dot.

The rule is as follows. Anything that is not Heif gets ".jpg". For Heif, I read the suffix with QFileInfo. If it is "heic" or "heif" in any letter case, I keep it exactly as written, so "IMG_0002.HEIC" stays ".HEIC" and "scan.heif" stays ".heif". In every other case I fall back to ".heic". I prefer QFileInfo::suffix over searching the string for the last dot. QFileInfo only looks at the file name, so a folder such as "photos.heif/IMG_0005" does not lend its suffix to the file, and a name with no suffix gives an empty string. I need to include QFileInfo in that source file. The header probably needs the declaration, and whoever writes out originals should call this function instead of copying the old name; those places still need a look.

The tests should pin down the cases that matter. A plain JPEG gives ".jpg", and so does a JPEG named ".heic". Phone-style upper-case HEIC and ".heif" are both preserved. A HEIC named ".jpg", one with no suffix, and one whose only suffix is in the folder name all give ".heic". I am writing these as data-driven rows next to outputsCarryNoMetadata.